The member-payment rules header still uses the opaque name flag1 for the helper that reports whether the swipe-password feature bit is set in the session's featureFlags. Nothing in that name says what the byte means, so the same field in the consume, recharge and give-points requests is hard to read. The CONSUME result message function also takes a plain int, even though the result arrives as a single byte. The header should name the helper and the request byte for what they mean. The result-message function should take the byte-sized code, so the protocol stays readable and type-consistent.

Today the header declares flag1(session), which returns 1 when featureFlags has the kSwipePasswordFlag bit (0x1000) and 0 otherwise. The constant's own comment only says it "gives flag1". buildConsumeRequest copies that value into request.flag1, and the recharge and give-points builders do the same, each calling flag1(session). The behaviour is fine. The name is the problem: it hides that the byte tells the server a swipe password is in use. I'm renaming the function to swipePasswordInUse and updating the constant's comment and the buildConsumeRequest comment to match. The request structs' field should get the same name, and that is a protocol-side change I need to make alongside. Flag2 and value1 stay as they are because I don't know more about them.

consumeResultMessage(int) takes the code as an int and switches on the literals 0 to 7. I'm changing the parameter to uint8_t to match the byte the reply carries. The implementation will switch on Protocol::ConsumeResult values instead of bare numbers. Recharge and give-points get the same treatment. That probably means adding a protocol result-codes header with those enums and including it where the switches live.

The mapping of every code to its text must stay exactly as it is, with "未知错误!" for anything outside the table. Callers that pass an int now narrow to uint8_t, so I need to check them for values that don't fit in a byte. Tests should pin down two things. swipePasswordInUse must be 1 only when bit 0x1000 is set. Each known consume code must map to its current message, and an unknown code such as 8 must map to the fallback.